In a system game, bets move from place to place every coup. When betting opens, every stack that was set aside and not taken up is deleted. The next bet that finds no set-aside stack then has to build a new one. That create-and-delete churn on each such bet costs the coup more than the bet does. A few of those leftover stacks should be kept hidden across coups so later bets can reuse them, from any player and on any place. A reused stack must look, sit and stack exactly as a freshly made one would, and it must never show on the table while unused.

Today `set_betting_open_all(true)` calls `drop_spares(NO_PLAYER)`. That deletes every stack left in `m_spares`, the per-player, per-place slots that `take_up_spare` draws from. `take_up_spare` first tries the spare of the same place, then one of the player's other spares, hidden ones first. If none fits, it returns null and the caller makes a new `jeton_button`. So once a coup's bets are placed, nothing survives to serve the next coup. A system game whose bets wander over the table keeps creating and deleting widgets, one per bet that misses.

I want a small pool, `m_reserve`, capped at `reserve_max` (16). It holds stacks no bet took up when betting opened. A new `retire_spares` replaces the drop at that point. It clears `m_spares_shown`, prunes dead pointers, and walks every slot. Each live spare is hidden and moved into the pool while the pool has room and the spare's scale matches `m_scale`. Anything else is dropped. Every slot is nulled either way. Keeping the stacks hidden among the parent's children still costs something, because every paint walks the children. That is why the pool is capped rather than keeping all of them. `init` must also clear the pool.

In `take_up_spare`, when neither the same place nor another of the player's spares fits, I fall back to `take_from_reserve(parent, info.player)`. That function scans from the back. It skips entries with another parent. Entries with a stale scale are removed and dropped, and it shifts the found index when such a removal lies before it. It prefers a stack whose last player matches, since its picture is loaded already, but any player's stack will do. A stack taken this way has to behave like one made now. So I `raise()` it while it is still hidden, so the raise costs no repaint, then `renew(info)` and `show_stack`, and return early. I return early because the shared tail of the function treats the stack as an existing spare, and a reserve stack needs this specific order.

`is_spare` must also recognise pooled stacks, otherwise code that filters out spares would treat them as live table stacks. That probably matters for the window watcher that hides shown spares before painting, and for stack counting. Pooled stacks are hidden, but any check that walks children still needs to skip them. I should still look at the callers of `is_spare` to confirm this.

Edge cases: a scale change between coups means pooled stacks of the old scale never get reused and are dropped lazily. More than 16 leftovers means the extras are deleted. A pooled stack deleted elsewhere becomes a null `QPointer`, which the pruning and null checks handle. Stacks whose parent differs are left in the pool, not dropped.

The existing tests that counted children after betting opened now see the kept stacks. In the set-aside test the child count becomes 1 regardless of the next bet. In the other-places test it becomes at least 2. Their comments should describe stacks leaving the table rather than being deleted. A new test should place stacks in one coup, let betting open with none taken up, and bet on PL20 two coups later. It should cover the same player, another player, more stacks than the pool keeps, and a changed scale. It should check that the reused stack matches a freshly made one in look, position and sibling order, and that no pooled stack ever shows.